The history model's accuracy is judged against the two simple baselines, median productivity and a log-log fit, only inside the separate evaluation tool. The application cannot give the same judgement for an organisation's own completed projects. The log-log fit is also written out several times, and the tool's copy tests for equal sizes differently from the core. I want one shared evaluation in the history code, by leave-one-out and by time order (each project predicted only from projects finished before it), so the tool and the application give the same figures.

The same least-squares fit of ln effort on ln size is written three times today. powerLaw and leaveOneOutPowerLaw each sum the logs and their squares, and so does the evaluation tool's evaluateModel. The tool's copy treats the sizes as all alike only when sxx is exactly 0, while the core uses a 1e-12 threshold, so the baseline and the model can disagree on nearly equal sizes. I am pulling the fit into a LogLine struct returned by logLine, with its means, sums, slope and a sloped flag, plus an unbounded at() for the baseline. The baseline is not clamped to the seen sizes, unlike the power-law candidate. Both core fits will use it. An empty list returns the default line with slope 1.

The tool's Evaluation struct and its per-project loop then move into the history namespace as evaluateAgainstBaselines. It takes a seen(i) callback over qsizetype indices and skips any project with fewer than kModelMinimum to learn from. Two wrappers build the usual callbacks. For the time-order one, observationsOf must return each project's finish as a Julian day, or NaN when there is no date. Since NaN never compares as earlier, an undated project probably learns from nothing. "Strictly before" also leaves out projects that finished the same day. Tests should pin these points: leave-one-out never uses the project itself, same-day and undated finishes in time order, the 1e-12 equal-size case, and unchanged figures from the tool. The tool still needs its caller updated to pass its fallback rate and build Observations itself.